A test file for piece cutting still carries a helper that flattens every piece's pictures, rectangle and neighbours into one list of numbers. No test seems to use it any more. Remove the dead code so the file stays clean and builds without unused-function warnings.

The file's anonymous namespace holds `Pieces(const Board&)` next to `RunToCutting`. For each of `b.count` pieces, it pushes `PictureHash` of each entry in `p.pictures`, then `left`, `top`, `orientation`, `homeLeft`, `homeTop` and `neighbours`. It was probably meant for comparing whole boards between runs. Because it has internal linkage, only this file can call it. If nothing here does, the compiler probably flags it as unused, and that matters if warnings are treated as errors. I could keep it and mark it `[[maybe_unused]]`, but a helper that nothing exercises only drifts out of step with `Piece`. Deleting it is simpler.

First I need to search this file for any remaining call to `Pieces(` and make sure none is left. I also need to check whether `PictureHash`, or the include or declaration it comes from, is still used elsewhere in the file, or whether it would become unused in turn. There is no new behaviour to test. The file should compile cleanly, and its existing tests should still pass.